The access specifiers in the DirCache and FsScope class declarations are indented by two spaces. The rest of the code puts `public:` and `private:` flush with the class keyword. This header should match that convention so the code reads consistently and formatter runs leave it unchanged.

In this header, DirCache and FsScope both indent `public:` and `private:` by two spaces. Members sit at four spaces. The project style puts access labels at column zero relative to the class. That mismatch is probably why a formatter run would rewrite these lines. It would also clutter unrelated changes with whitespace noise. The fix is purely cosmetic. I move the four labels to the left margin and leave every member, comment and signature exactly as it is, including the `keep_` constructor, `reads()`, the `Slot` struct and FsScope's deleted copy operations.

I keep the change to indentation only and don't reorder or reformat anything else, so there is nothing behavioural to test. Building still matters, just to confirm nothing else shifted. Other headers may carry the same indented labels, and they still need a look so the style ends up uniform across the project.